In the compact music-directory row, a long folder name or path gets cut off abruptly at the edge of the row, with no sign that text is missing. Both the folder name and the full path should stay on one line and end in an ellipsis when they don't fit, as other long texts in the app now do. The full path stays available in the tool tip.

Right now CompactMusicDirectoryRow builds the folder name and the full path with plainLabel. To keep the path from widening the row, it sets the path label's minimum width to 1 and its horizontal size policy to Ignored. That keeps the layout intact, but an overlong path is simply clipped. The folder name gets no such handling, so a very long name can push the row wider. The project now has a shared elidedLabel helper in ElidedLabel.h, which other views are adopting in place of hand-rolled elision such as the removed MiddleElidedLabel. I'd rather use it here than keep special sizing code in this row.

So both labels become elidedLabel, keeping their text style, colour and the DemiBold weight on the name, and the path keeps its explicit tool tip. Other call sites still set a size policy after creating the label. I need to check whether the helper's defaults already stop the path from asking for its full width, or whether this row needs a policy of its own. A test should pin down two things with a long path in a narrow row: the path label shows shortened text ending in an ellipsis while its tool tip holds the whole path, and the row does not grow past its given width.